When a download runs, the choice of whether this machine takes the master files (the pool's user list and similar) is made again at every check. Files the same operation installs can flip that answer partway through. The answer should stay as the home was when the operation began.

Right now takesMasterFiles calls isPlayersMachine(m_pool.folders()) every time it is asked, so it reads the folders in whatever state they are at that moment. During something like downloadAllUserFiles, the operation writes into those same folders, and that probably changes what isPlayersMachine reports. A later file can then be handled under a different rule than an earlier one. For example, a shared UserList.db that is not a pool's list could replace the local list or lead to pool settings being written. I want one decision per operation. So I'll work out the players-machine answer once in beginOperation, store it in a new member m_playersMachine that defaults to false, and have takesMasterFiles read it. The check on the admin name and current user stays live, as before.

This only works if every operation that reaches takesMasterFiles goes through beginOperation first, and I still need to confirm that. The test should place a bogus UserList.db in the shared folder beside the other faulty files. It should then check that the local user list is unchanged, that no pool settings file appears, and that the count of reported messages goes up by one to cover the rejected list.